The text and folder exports report their result as a bare yes/no, and the two disagree: a cancelled save dialog counts as failure for text export but as success for folder export. Callers should be able to tell success, user cancellation and real failure apart in both.

Right now `ExportText` returns false for a dismissed save dialog, a thrown `Cancelled`, an interrupt after decoding, and corrupt gzip data alike. `ExportFolder` returns true for a dismissed picker and for a run stopped through `zip->Cancel`, and false for an unusable network folder or a nonzero `ErrorCount`. The cause is that a bool cannot carry three states, so each function folded cancellation into a different side. I could flip one function to match the other, but then cancellation would still be confused with either success or failure. A three-valued `Outcome` with `kDone`, `kCancelled` and `kFailed` fixes both at once.

`Completed` and the announcements still happen only on the done path, and corrupt data still never reaches the chosen name. The callers that branch on these results probably need updating and still need a look. The text-export test helper `ExportBytes` should return `Outcome`, and its checks should expect `kDone` or `kFailed` exactly, so corrupt or non-gzip input is pinned as a failure rather than a cancellation.